Importing a KML file whose coordinates lie far outside the world gives no clear answer. The file shows nothing, or only part of it shows, and the user is not told why. The import should refuse a file that places nothing in the world. When only some coordinates are kept, it should tell the user how many were left out.

Right now the header's KMLParsingContext has warn-once flags such as warnedFarTuple but no counters. parseCoordinates logs one warning per file and then breaks off the list at the first far tuple. The caller of readFile gets back a group and cannot tell whether any vertex landed in the world. So importKml treats a file that lies entirely off the grid as a success. I'll add two counters to the parsing context, placedTuples and farTuples. For a far tuple I count that tuple plus the blank-separated words after it, since the rest of that list is skipped. The loader keeps the totals from the last readFile and offers getPlacedCoordinates and getFarCoordinates. Counting in the context fits better than trying to infer the result from the group's bound, which cannot say how much was dropped.

readFile has to reset both totals at the start, so a failed read or a reused loader never reports stale counts. The importer refuses a file when placed is zero, and says whether it lies outside the world or holds no coordinates. It shows the status line only when far is greater than zero. The tests should check the placed and far counts per case, including tuples after the far one and a file whose first tuple is far.